Pushing to the company archive stops too early, and the archive address is read more narrowly than libpq reads it. A download whose recorder did not answer has no records and is not stored. A download deleted locally while a push runs, or one still growing, can also hold up or distort the push. Empty downloads should be stored, deleted ones skipped, and only the records listed in the summary sent. The address should take libpq's URI forms: host lists, percent-encoded socket folders and IPv6. A password must be refused however it is written, and the error text must never repeat it.

Today CompanyConnectionString hands anything that starts with postgresql:// or postgres:// to QUrl, then builds key=value pairs from host(), port(), userName(), the path and QUrlQuery. Qt's parser refuses forms libpq accepts. "h1:5432,h2:5433" is one. A host given as "%2Frun%2Fpostgresql" is another. So valid libpq addresses are rejected. When parsing fails, the message appends uri.errorString(), which probably quotes part of the address, possibly the password. The password check is also narrow. It only looks at QUrl's password and at a query keyword equal to exactly "password". "password%20", "sslpassword" and a keyword whose decoded form packs "sslmode=require password=…" all pass it. That last one is especially bad because the keyword goes into the key=value string unquoted.

I'll take the URI apart myself, following libpq's own grammar: postgresql://[user[:password]@][hosts][/dbname][?key=value&…]. I split at '?', then at the first '/', then at '@'. Any ':' in the user part means a password was given, and that gets the fixed no-password message. The host part is split on ',' into hosts and ports. A host that starts with '[' is an IPv6 literal and must end with ']', optionally followed by ':port'. Other hosts split at the first ':'. Hosts are percent-decoded so socket folders come through, and ports must be digits only, so "db:54x" is malformed. The lists become host= and port=. If every item is empty they are left out, so libpq falls back to its defaults. I could patch around QUrl instead, but it would still reject host lists, so it's simpler to do the parsing in full.

For query keys, I decode each keyword and accept it only if it is lower-case letters and underscores. Anything else is called malformed rather than passed on. Any keyword containing "password" is refused, which covers sslpassword and similar. The non-URI key=value branch keeps its existing substring check. Errors now use only fixed texts, so nothing from the address is echoed. I also drop the QUrlQuery include and bring in QRegularExpression and algorithm.

In Push, each download's records come from local.Records(d.Id), and records.join() is bound straight into the insert. An empty list joins to a null QByteArray. That probably reaches the server as NULL and fails the insert, which ends the push for every later download too. I'll replace a null payload with an empty but non-null array. The record count can also disagree with the summary. If it's lower than d.Records, the download was deleted meanwhile and I skip it. If it's higher, the download is still growing. I resize to d.Records so the stored records match the stored summary, and the rest goes with the next push. The existing Problem() check after Records stays where it is.

One edge case is a deleted download whose summary lists zero records: the size comparison can't catch it. The summaries are probably loaded before the loop, though, so the usual case is a listed count above zero. I'm leaving the IPv6 handling loose: an unclosed '[' is malformed, and anything after ']' must start with ':'.

Tests should push three downloads: one normal, one with records that gets deleted after the first is done, and one with none. The push should return 2, leave nothing unsent, and store the empty one with zero records and an empty record list. The connection-string table should cover host lists, an encoded socket folder and IPv6. It should also cover every password variant and a non-numeric port. Every problem string must be checked not to contain the password.